In Before(), the list of condition settings crams several name/value pairs onto each line. That makes it hard to scan, hard to review, and noisy to edit when one setting changes. I want one pair per line, with the same settings and the same behaviour.

Before() builds a ShrinkConditions from an initializer_list of name/value pairs. It applies each pair with ApplyConditionSetting and aborts if any pair fails. The list has five entries: tj1HeZhiChk, tj1HeZhiSpEd, ssTb0MChk, tj2BiXuanHaoEd and ToleranceSpEd. They are packed three on one line and two on the next. The packing follows line width rather than meaning, so adding or changing one setting rewraps its neighbours and muddies the history.

I'll put each pair on its own line and keep every string exactly as it is, including "01#02#03#04#05#06#07" and "01 02". The order stays the same, in case ApplyConditionSetting depends on it. The closing brace stays on the last entry. A trailing comma might be nicer for future additions, but I'll stick to a purely layout change. The formatter settings may need a look so they don't repack the list. Nothing else needs to change. Any existing test that uses Before() should still pass unchanged, which confirms the values are the same.